The LPAR model build takes logical CPs, weights and caps from the definition companion next to the busy extract, but it never confirms that the companion belongs to that extract. A leftover or unrelated companion can feed wrong LPAR definitions into the model without any warning. The build should only use a companion that belongs to its extract, and the fuzz harness should exercise that path.

The fuzz target writes the arbitrary bytes to F.LPR in a scratch folder and points cpuReportFile at F.RPT, but it never creates F.RPT. That was enough while the companion was read on its own. The belonging check in build_model reads both files, though. It compares the busy header's LPAR names with the companion header's "LCPs"/"WGT"/"CAP" triples, then matches the system id, date and time of each companion row the Build may look at against the busy rows. With no F.RPT the busy read fails, every non-empty companion is judged Foreign, and the fuzzer would never get past that into the header comparison, the row matching or the interval read.

So I'll write the same bytes to F.RPT too. One input then drives both the extract and its companion, including cases where they agree and the companion is taken. The header comment needs to mention the check. The properties stay the same: no crash and limits held. Unit tests elsewhere pin down a matching pair with no messages to the port.